Screen readers currently have trouble with the settings panel. Help text under a switch or picker is read once as the control's description and again as loose text, and some pickers never get their help at all. Typing in a password field makes the screen reader speak the typed characters. The "Recent jobs" and "Logs" toggles are announced as check boxes, with nothing said when they open or close. Job progress cannot be spoken without moving focus. Each help text should be heard once, with its control. Passwords should be heard only as mask characters. Sections should report their expanded or collapsed state, and progress messages should be spoken as they arrive.

Today `helpLabel` only makes a wrapped `QLabel`. Any link to a control is made by hand. `InspectorToggleRow` copies the help string into the switch's accessible description and still adds the label as ordinary text, so a screen reader hears it twice. `InlinePickerField` never connects its help to `picker_` at all. `DisclosureButton` is a checkable `QToolButton`. Its `toggled` handler only flips the arrow, and `setExpanded` changes the state under a `QSignalBlocker`, so nothing tells assistive technology that anything changed. The header only forward-declares `QLineEdit`, and password entry is a plain line edit in Password echo mode.

For help text, I'll give `helpLabel` an optional `describes` control. With it, the help text becomes that control's description, and the label is marked with a property that the accessible factory turns into an invisible StaticText interface. The order matters. Setting a label's text makes Qt build its accessible object, and that object keeps the role it got then. So the property goes on before `setText`, which means I build the label empty instead of passing the text to the constructor. A small `describeControl` helper copies the label text onto the control. `InlinePickerField::setCurrentIndex` calls it again after each change, so the picker's description follows the entry, including when the help becomes empty.

The password problem is subtler. Qt masks a line edit's accessible text, but the events it sends as the text changes carry the real characters, and screen readers speak them. A custom accessible interface can't fix that, because the events are built inside `QLineEdit`. What I can do is install a global update handler, once, from a static initialiser in the `SecretField` constructor. For events whose object is a `SecretField`, the handler rewrites TextInserted, TextRemoved, TextUpdated and ValueChanged with the same positions and same-length strings of the mask character. The mask character comes from the style's `SH_LineEdit_PasswordCharacter`, so it matches what the field actually draws. Every other event passes through untouched. Delivery has to chain to any handler that was installed before. If there was none, the handler briefly uninstalls itself and calls `updateAccessibility`, so Qt's own delivery runs without the handler calling itself again.

For the disclosure, the factory gets a `Disclosure` interface that reports the button as expandable and expanded or collapsed, and maps its press and toggle actions to a real click. The button itself sends a state-change event with both flags whenever its state moves. That happens from `toggled` for user clicks, and from `setExpanded` after the blocker's scope ends. `setExpanded` now returns early when the state is already right, so a no-op call neither announces anything nor touches the arrow.

For progress, I'll add a `PanelAnnouncer`: a hidden 1×1 widget that draws nothing, takes no focus, and lets mouse events through, with the Notification role. Screen readers speak a notification when it appears, so `announce` sets the name, hides the widget, and shows it again only if the parent is visible. That way a closed panel doesn't replay old news later. The `announced` signal fires every time, so tests and callers can watch it regardless. Separately, `LanguageMenuField`'s accessible name drops the "Language: " prefix and the flag, because its caption already supplies that.

Tests should check the following. A text-insert event from a `SecretField` reaches the next handler with mask characters of the same length and the same position. A focus event passes through unchanged. Events from an ordinary `QLineEdit` are not touched. A help label made with `describes` gets the invisible description interface, and its control's description equals its text, including after `InlinePickerField` switches entries. `setExpanded` with the current state sends no event, while a real change does and reports the new state. `announce` always emits `announced` but shows the widget only while its parent is visible.